The open-file window hangs on a mount that stops answering, for example a removable FAT medium whose FUSE server has died. Opening the window lists the drives, checking a folder asks its drive whether it is ready, and the drive panels read its total and free space. All of this runs on the window's thread and waits for the mount for as long as it takes. The window should stay responsive. A mount that does not answer in reasonable time should count as a drive with no disk in it: it still appears in the list, it reports "device unavailable", and it shows no space panels.

Today `folderError` builds a `QStorageInfo` for the folder and reports `lum::err::DeviceUnavailable` only when the volume is valid but not ready, then falls through to `opendir`. `drivePanels` builds another `QStorageInfo` and reads `rootPath`, `bytesTotal` and `bytesAvailable` from it. The `openform` constructor walks `QStorageInfo::mountedVolumes()` and keeps every valid root for `Drive1`. Each of these calls goes to the filesystem synchronously on the GUI thread. A mount whose server no longer replies leaves the call blocked with no way back, so the window freezes. I suspect the listing is the worst of them, because `isValid` on each mounted volume probably touches every mount.

I don't want to just drop the readiness check. "No disk in the drive" is a real answer the user should get. So the platform layer will do the asking: `lum::mounts::askVolume(folder)` runs the `QStorageInfo` lookup on a helper thread and waits only up to a fixed limit, keeping events flowing meanwhile. It returns a plain `Volume` carrying `answered`, `valid`, `ready`, `rootPath` and the two byte counts. In `folderError` an unanswered volume counts like an unready one and yields `DeviceUnavailable` before `opendir` is ever called, which would otherwise block in the same way. `drivePanels` also returns empty panels when the volume did not answer. The drive list no longer asks volumes at all. It reads the mount table through `mountTable()` and `volumeFolders()`, so a stuck mount is still listed and simply behaves as an empty drive when chosen. The existing `removeDuplicates` and `sort` stay.

There are some edge cases to handle. The helper threads may outlive the ask, and even the program, so their shared state has to be reference-counted or never freed. A path whose earlier ask is still stuck shouldn't keep spawning threads. Because events run while waiting, I need to keep reentrancy in mind for callers like the constructor. The table escapes blanks, tabs, newlines and backslashes as three octal digits, and it can carry optional fields before the separator, so the parser must handle both. `defaultOutputFolder` also reads removable mounts. Its comment needs to say that a medium that does not answer is passed over, and its code probably needs the same treatment, so I should check it.

Tests should pin the mount table parsing, including optional fields and octal-escaped paths, and the removable detection against a fake sys tree with disks and partitions. Where root, FUSE and fusefat are present, a test should mount a FAT image, stop its server via the medium's process id, and check that `askVolume` comes back unanswered within the limit instead of hanging.